Every off-screen layer pass repeats the same setup: size the target to width × height, bind it, set the full viewport, clear it to transparent black, and turn the depth test off. These copies can drift apart. I want one shared definition of how a layer pass starts, so all callers behave the same.

Today drawEntriesToTarget begins by calling ensureRenderTarget, binding target.framebuffer, setting a viewport of 0,0,width,height, clearing color and depth to transparent black and disabling GL_DEPTH_TEST. After that it calls drawEntries and restores framebuffer 0 and the viewport. The header now declares beginTargetPass with exactly that contract. drawChildToTarget is documented as drawing into a target that is made exactly width × height and cleared to transparent black, so it probably repeats the same prologue. The related cleanup already moved the mix-pass setup into beginMixPass and program deletion into releaseProgram, and this is the target-pass counterpart.

In this function I replace the six-line prologue with a single beginTargetPass call and leave the teardown alone. Only the start is identical across callers; the restore may differ per site. beginTargetPass has to do the same steps in the same order, including clearing the depth bit. I still need to check that drawChildToTarget and any other pass switch to it. A test should confirm that a target drawn this way comes out at the requested size and starts transparent, with depth testing off.